The signs window has no way to search its list. With a long list, finding the row for a given SKU or description means scrolling and reading. We want a Find command on the Edit menu that jumps to the next matching row, and a Find Next that repeats the search. Keyboard users also need F6 to move between the entry panel and the grid and back. Screen readers need proper names for the window's controls.

Today frmSigns builds msfGrid as a plain QTableView and wires up Edit with Undo and Redo, but there is nothing for searching. Keyboard users have to tab through every entry control to reach the grid. Controls get tool tips from addToolTips but no accessible names. I plan to add Find and Find Next to the Edit menu with a call to buildFindCommands(edit) right after Redo, and to keep that code in its own source file. findRowAfter returns the next row after the given one whose SKU or description contains the text, ignoring case and wrapping round to that row, or 0 when nothing matches. Since 0 means "none", I need to check whether row 0 is a real data row in this model or a header, because that decides whether the sentinel is safe. Find Next reuses m_findText.

For F6 I swap msfGrid for a SignGridView subclass rather than filtering events on the plain view. The subclass probably has to pass F6 and other keys on cleanly, which still needs a look. m_panelFocus is a QPointer, so going back to the panel survives a control being destroyed. setAccessibleNames runs after addToolTips once all widgets exist. Tests should pin down wrapping, case-insensitivity, a search that finds no row, Find Next with no earlier text, and F6 returning to the same panel control.